When an image file's trailer start offset is negative or points past the place where that offset is itself stored, the damaged-trailer detail says the offset "lies outside the file". That is often untrue and misleads whoever reads the log. The detail should describe where the offset actually went wrong.

In `ParseTrailer`, `end` is `fileSize - kTextBlockSize - 4`, the position where S is stored. The stored start is read there as a signed 32-bit value. It is refused when it is negative or greater than `end`. A value between `end` and `fileSize` still lies inside the file: it points into the text block or into S itself. So the wording "outside the file" is wrong for those cases. What the check really enforces is that the trailer must begin within the region that can hold image data, so I am changing only the message to say the offset "lies outside the image data". The condition and the `at(end)` position suffix stay as they are.

The text goes into the detail of a damaged result, which is meant for a log or a developer. The user-facing damaged-trailer message is a separate constant, and this change does not touch it. Tests should cover two cases: a stored start just past `end` but still below `fileSize`, and a negative start. Both should give a damaged status whose detail contains the new phrase. A start exactly equal to `end` should not trip this branch. Any existing test that matches the old phrase probably needs updating.